When the lesson service is restarted, every client that logged in before loses its login token and has to log in again, even though its token had not expired. The service should be able to keep login tokens across a restart, so that clients that are still running stay logged in. The classroom fixture that runs the service should exercise this behaviour.

Today the service holds its login tokens only in memory, so a new LessonService starts with none. In the classroom-over-servers fixture, startService builds a fresh service each time it is called. A test that starts the service again therefore leaves its running participants holding tokens the new service does not recognise. The service is gaining a way to keep its tokens in a private file and read them back. So in startService I call keepLoginTokensIn before start and assert it succeeds, reporting the error text if it fails. I create the path once per fixture, so a second start reads the same file. Doing this on every start, rather than only on restarts, keeps the code simple, because a missing file is accepted and nothing is read from it.

Tests run in parallel processes and may run several fixtures, so the file name in the temp directory combines the pid with the fixture's address to avoid collisions. That needs getpid from unistd.h and uintptr_t. TearDown removes the file when a path was set, so no token files are left behind. The header needs a new member to hold the path. The service-level test should pin down the main cases: an unexpired token comes back after a restart, an expired one does not, the file has owner-only read and write permissions, and malformed content is refused without loading any tokens.